A resting engine must still run its gate when the gate is switched on after the output stage has gone still in silence. The gate starts open and holding, and its hold has to count down and the gate close exactly as in an engine that never rests, without the engine leaving its rest. Signal that comes after the hold must then meet a closed gate. Nothing covers this case today, so a resting engine could drift from a full one unnoticed.

The `RestAndFull` harness runs a resting engine (`portable`) next to one that never rests (`reference`) and compares their states. The existing rest tests change settings at rest and expect the rest and the bits to stay the same. None of them switches the gate on after `silenceUntilSettled` has let the output stage stand still. In that state the rest path probably treats the output stage as finished. A gate switched on then starts open with a hold pending. If the rest path skips the gate along with everything else, `gateHold` never counts down, the gate stays open, and the first signal afterwards plays through a gate the full engine has already closed.

The outcome I want keeps the engine resting and counts the hold down inside the rest. Ending the rest on every gate change would be simpler, but it throws the rest away for a change that moves no audio. So the test checks that `samplesRested` grows by exactly the samples fed. I take the hold as 0.04 s plus 0.56 s times the gate, through `t.samples`. That is an inference, and I still need to check it against how the engine converts the gate. Adding 0.3 s of silence gives margin past the end of the hold.

I run three gate values with different block splits: 512, then 64 and 300, then one of 4096. These should end the hold at different places relative to block boundaries. After the silence, the reference must show `gateHold` at 0 and `gateGain` below 1e-6, with the two states equal. A short burst of noise afterwards must still give identical states, which shows the closed gate behaves the same in both engines.